When the download goes to a stream, such as a pipe to another program, a slow reader is not respected. The transfer goes on fetching chunks the stream cannot take, so bytes pile up. A reader that lags can also look like the servers stalling. The run can even count as finished before the stream has taken every byte. Downloading should be paced by the reader. A slow reader should not be blamed on the servers, and success should mean the stream received everything.

Today the loop in Transfer::run ends as soon as engine.done() is true. It runs tick and check_stall before output.flush_if_due, and ppoll waits only on the server sockets. The stream output's flush_if_due does nothing, so nothing ever writes buffered bytes out as the reader drains the pipe. Nothing tells the engine to stop asking for new chunks either. Engine::choose only bounds next_new by chunk_total and first + window.

The output is what knows how much a stream can hold, so I let it say so. It gets room_end and waiting_fd, and the stream flushes ready bytes in flush_if_due. Each turn I flush first, then hand room_end to the engine via set_room so choose stops at it, and only then tick. While waiting_fd is non-negative I refresh last_new before check_stall, so a blocked reader is not mistaken for a silent server. That is simpler than teaching the stall check about outputs. For wakeups I add one extra pollfd for POLLOUT and set its fd to waiting_fd before every ppoll. With -1, ppoll ignores the entry, so nothing needs to be added or removed from the vector. Finishing becomes complete(): the engine is done and no bytes are waiting. The same test decides the return value.

Edge cases: file outputs keep the default room_end of UINT64_MAX and waiting_fd of -1, so they should behave as before. Timed-out retries in choose are not bounded by room, which seems right. A test should pipe into a deliberately slow reader. It should check that there is no stall abort, that requests stop at room_end, and that the run exits only after the reader has every byte.